A label that is hot-tracked keeps its hot look if hot tracking is switched off while the mouse is over it. When the mouse then leaves, the label stays in the hot colour instead of going back to its own font colour and style. Leaving should always restore the label's normal look. Separately, the mouse-driven tests are flaky because the cursor sometimes does not end up where a test puts it.

The label repaints in HotColor on WM_MOUSEMOVE when hot tracking is on. The leave handling probably checks the hot-track setting before it restores anything, so after SetHotTrack(false) a WM_MOUSELEAVE leaves the hot colour in place. The restore on leave should depend on whether the label is currently showing the hot look, not on the current setting. The press-and-release path already returns to the own look, so I'll make the leave path match it. The test sets the font colour to kDarkBlue, moves over the label, and checks for HotColor. It then turns hot tracking off, sends WM_MOUSELEAVE, and expects kDarkBlue with an empty TFontStyles.

The test helper MoveMouseTo currently calls SetCursorPos once and assumes the cursor is there. Under an X server, events queued before the move, such as the window's mapping, can move the cursor back to where it was. A single call therefore isn't enough. I'll poll GetCursorPos, set the position again whenever it differs from the target, and count consecutive matches. I'll stop after five steady reads or after 100 rounds of 20 ms so a stuck cursor can't hang the suite. Sleeping between reads gives stale events time to arrive and show up as a mismatch. The bounded loop means a genuine failure still shows up in the test's own assertions.